A recorded token's feature file ends in a 17-byte trailer: the magic, the label file's stamp, the number of values before the trailer, and a length byte. The trailer should be recognised only when all of it is right, not by its magic alone. A stamped pair whose trailer has the wrong count, length byte or magic should be refused as coming from two different recordings. A plain word set whose last bytes happen to spell a trailer should read back exactly as written. The tests should pin both sides down so a half-checked trailer cannot slip back in.

The word-set file tests already have a case, ValuesThatSpellATokenTrailerReadBack, that builds a plain feature file whose last four values are replaced by the magic "TKST", a stamp and a count. That look-alike is 16 bytes long and carries no length byte, so it lines up with whole values. The writer's real trailer is 17 bytes: the fuzzer expects a stamped file to be 4 * need + 17 bytes long. So the existing case does not test the trailer the writer actually produces. It also says nothing about a real token whose trailer has been altered. Whether the reader checks the count and the length byte, or only the magic and stamp, still needs a look in the reader itself. The tests should settle the question whichever it turns out to be.

What tells a real trailer from a look-alike is everything after the magic. A file of whole 4-byte values never has a whole number of values before a 17-byte tail, so the count field of a look-alike can never match honestly. The length byte must also be 17. I want a small helper, tokenTrailer, in an anonymous namespace. It builds those 17 bytes from a stamp, a count, a length byte and a magic, with defaults of 17 and "TKST", so every row can state exactly what it spells.

For the plain sets, I take count values of 0.5f and overwrite the last 17 bytes with a look-alike trailer. Each row records which count the bytes spell, because the trailer starts at an offset that is not a multiple of 4:
- For 5 values of 1 feature, the trailer starts after 3 bytes and spells count 0.
- For 5 frames of 2 features, it starts after 23 bytes and spells 6 (rounded up) in one row and 5 in the length-byte-16 row.
- For 20 frames of 3 features, it starts after 223 bytes and spells 55.

Each file must parse to exactly count values. Reading it with wanted -1 and with wanted 1 must give back byte-identical values, so no rounding of the count lets a look-alike pass.

For the refusal side, I write a real token with writeTokenWordSet: one word of 3 frames of 2 features, all 1.5f. Reading its label must show it is stamped, and its bytes after the first 24 must equal tokenTrailer(label.stamp, 6). That pins the writer's layout to the helper. I then rewrite the feature file with the same 24 value bytes and a changed trailer:
- the trailer as written, which must read back the six values;
- the count one too many (7);
- the count one too few (5);
- length byte 16;
- length byte 0x91;
- magic "TKSU".

Every changed case must fail with wanted 1 and with wanted -1, and the error must contain "two different recordings". I pick 0x91 because its low bits match 17 (0x11), so masking the byte instead of comparing it whole would let it through.

The fuzzer should carry the same rules. When a stamped pair reads, the 17 bytes at the end must sit on a 4-byte boundary and equal "TKST", the stamp, the value count before it and 17. Separately, any parsed, unstamped label that fits, together with values matching its frame total, should write and read back byte for byte. That covers arbitrary value bytes, not only the few rows in the unit test. If the reader turns out to accept a partial match today, it has to be tightened to compare the whole trailer. Both the tests and the fuzzer are there to catch that.